The shared runtime events header currently holds client-role and server-role code that has no business there. It forward-declares the client event type and contains the client's wait-result types. It also has static constructors on the runtime event that convert client and server decoder output, so the events source file ends up including the client event header. The shared event model therefore depends on one role's decoder. Client-specific pieces should live with the client event header, and the core event header should cover only the role-neutral event model. Client behaviour and the session's event wait must stay the same.

Today the events header declares `QorvClientEvent` ahead of its definition so that `QorvRuntimeEvent::from_client` can take it by rvalue reference. The events source file includes the client event header so it can define that function. The same header also defines `QorvLocalLifecycleEvent` and `QorvClientRoleEvent`, and both exist only because of what a client event wait returns. The server side has the same shape: `QorvServerDecodedFrame` and `QorvRuntimeEvent::from_server` sit in the core header and source behind a role comment. The core header ends up pointing at client code, and one change has to touch the central event type for both roles.

For the client part, I am moving the two wait-result structs into the client event header unchanged, with the same members, factories, accessors and defaulted equality. That header needs `<variant>`, `<utility>` and `core/operation_state.hpp` for them. I am turning `from_client` into a free function, `runtime_event_from_client`, declared there next to `QorvClientEvent`. I considered keeping it a static member and only moving the definition, but then the core header still has to name the client type. A free function in the client's own namespace region breaks that dependency and leaves `QorvRuntimeEvent` with only role-neutral operations. The server's decoded-frame struct and `from_server` also leave the core files. Where the server side puts them still needs a look, so the server decoder keeps compiling.

The body behaves as before. A `Result` event hands back the runtime event its result already carries, context included. A result that holds a local lifecycle event is a broken invariant and aborts, and so does a message type without a layout. Every other event gets `context`, its record as metadata, and its trailing bytes as the tail of the layout's kind, with object deltas split at the declared metadata length. The helper that reports a broken invariant, and the `<cstdio>`/`<cstdlib>` includes, move with the code.

Callers need updating: `await_client_event_packet` has two call sites that switch to the free function. Tests that construct `QorvClientRoleEvent` or call `from_client` probably need include or name changes. A test should pin down that a result event is returned unchanged and that body, diagnostic and object-delta tails map correctly. It should also compare the variant accessors on both alternatives.